After a run, unlocking the stage choices and refreshing the driver panel should restore the panel's normal rules. Under the Monte-Carlo Mod the country list must stay hidden, with the country shown as France. For the BTB groups 1 to 4, the Tarvo and RBR start buttons must stay off and only the BTB start stays on. Otherwise a player can start a mode that the selection does not allow.

UnlockStageChoices shows and enables every control, so the RefreshDriverPanel call that follows has to apply the mod and country rules again. I need to check how it does that. The refresh probably goes through a country pick, and the stage list refills the catalogue on every country pick. Today StageTable::InitStages builds new groups and move-assigns them over m_groups. That frees the old records, so any code holding a StageInfo reference from at() across the pick reads freed memory. I would rather keep references valid than audit every caller to fetch the record again. Since the catalogue's shape never changes, a refill after the first fill can copy each group's records over the existing ones. The first fill still moves the groups in, and the header comment should say that references from at() last for the table's life.

The panel test should cover both cases. Under MonteCarloMod after lock, unlock and refresh, cmbCountry stays hidden and txtCountry reads "France". Under NormalMod with Btb34, the country list is visible, cmdTarvo, cmdRBRPlay0 and cmdRBRPlay1 are disabled, and cmdBTB is enabled. A catalogue test should hold at(5, 4), refill with a German locale, and check that the address is unchanged, the name is still "Prospect Ridge II", and the length is now "7,9".